The application has no way to take back a change: a wrong edit to the devices or their settings can only be fixed by hand. Add Undo and Redo to the menu bar with the usual shortcuts, Ctrl+Z and Ctrl+Shift+Z, each with a status hint like every other entry. Both stay disabled until there is a step to undo or redo. A workspace whose changes are not saved in a file should show that in the window title and ask before those changes are discarded.

The menu test now walks every action in the menu bar, collects the entry texts, and expects every entry to be enabled with a status tip. Undo and Redo break that rule on purpose: with nothing done yet, there is nothing to take back. So I keep the enabled check for every other entry and expect Undo and Redo to be disabled at start. Their place in the expected entry list is between Exit and Show device list, which probably means a new Edit menu between File and Devices. I also check the two shortcuts, Ctrl+Z and Ctrl+Shift+Z. Ctrl+Y would be the other common choice, but I stay with the one the test expects.

Undo needs a record of changes, and that also tells the window when the workspace differs from its file. Because of this, other tests change too. A project that loads only in part is no longer adopted with an empty path. It becomes untitled and counts as unsaved, so the title gets a "*", and loading another project over it first asks whether to discard. Those tests now answer Discard. Tests should also pin that Undo becomes enabled after an edit and Redo after an undo, but that belongs with the undo work itself.